Two places that put triangles into a `ModelGeometry` each fill in the same shape fields by hand. One is the welded single-triangle path, `store_welded_triangle`. The other is the soup welder's triangle path. The fields are the sliver mark from the corner angles, the bounding box, area, unit normal and shell key.

The copies already differ in form: one normalises the normal in place, the other does not. Any future change to how slivers are flagged or how the shell key is formed risks updating one path and not the other.

I want this work done in one place, with results unchanged.

Today `store_welded_triangle` builds a `MeshTriangleBuild` with `triangle_build`. It then overwrites `n` with `n * (1.0 / twice_area)` and sets `triangle.sliver` to 1 when any `corner_angle` is at or below `sliver_angle_rad`. It takes `min`/`max` of the three corners for the box. After the per-vertex loop and the three `add_edge` calls, which receive the normalised `n`, it writes `area` as half of `twice_area`, `normal` as that `n`, and `shell_key` as `file << shell_id_bits`.

The soup welder's path does the same sliver test, box, area and shell key. The difference is that it computes the unit normal inline and never changes `n`. Both paths compute the same values. The duplication is the only cause of concern, because the sliver rule and the shell key layout are the kind of thing that gets tuned later.

I will pull this into one helper in the file's anonymous namespace, next to `triangle_build`. It takes the triangle, the three corners, the build record, the raw area vector `n`, `twice_area` and `file`, and it sets sliver, min, max, area, normal and shell_key.

The helper takes the unnormalised `n` and divides by `twice_area` itself. The reason is that the soup path has never normalised `n`, while the welded path needs the unit normal afterwards for `add_edge`. In the welded path, the cleanest way to keep that is to read it back with `n = triangle.normal` after the call. The edges then get exactly the value they got before: the same `n * (1.0 / twice_area)` expression, computed once.

I considered making `triangle_build` also fill the triangle. I am not doing that, because the build record is stored separately in `triangle_builds`, and the welded path builds it before the triangle exists in the vector.

The order of writes now moves area, normal and shell_key ahead of the edge and vertex work. That is harmless, because nothing in between reads them off `triangle`. The welded path still pushes the triangle and its build together and returns `triangle.area`. The soup path still returns 2 or 1 from `triangle.sliver`.

The helper starts `sliver` at 0 and only raises it. The `<=` comparison against `sliver_angle_rad` is kept exactly, so a corner exactly at the limit still marks a sliver. `twice_area` is assumed non-zero here, as before. Both callers probably reject degenerate triangles earlier, but that is worth a glance.

Tests should pin that both paths give identical triangles for the same input. They should check sliver at, just under and just over the angle limit, along with box, area, unit normal and shell key for a file index other than 0. They should also check that edge records from the welded path still carry the unit normal. Existing mesh tests should pass unchanged.